The muxer tests build media packets by hand in several places, and the copies have drifted apart. The header helper marks units as headers. The stream-target test sets the key flag on its video frame. The audio packet in the video-only test and the video frame in the refusal test leave it clear. So a refusal such as writing before Start or writing audio to a video-only muxer could be passing because the frame is not a key frame, not for the reason the test names. Every packet should be built the same way, so each refusal checks only what it claims to.

Today the helper `header` fills a zeroed `MediaPacket` with type, data and size and sets `is_header`, but leaves `is_key` at zero. The tests then build ordinary units inline. In `StreamTargetIsAcceptedAndWritesNothing` the video frame gets `is_key = 1`. In `VideoOnlyMaskIsReadyWithTheVideoHeaderAndRefusesAudio` the audio packet has no key flag. In `RefusalsLeaveNoBrokenFile` the video frame written before `Start` has none either. The expectations differ too: one write must succeed and two must fail. Whether the muxer treats an unflagged first frame differently still needs a look. If it does, the refusal tests are ambiguous, and a regression in the check they mean to cover could hide behind the missing flag.

I want one constructor that every test goes through. It takes the type, data, size and whether the unit is a header, and always sets `is_key`. `header` becomes a thin call to it with the header flag on, so existing callers stay the same apart from the new key flag. I could just add `is_key = 1` to the two inline blocks, but that keeps four copies of the same field assignments and lets the next test drift again. I could also make the key flag a parameter. No test here needs a non-key frame, though, and a default of "key" is the honest choice for single-frame tests. A test that later needs a delta frame can set the field after construction.

A few edge cases. Header packets now carry the key flag as well. Whatever `WriteVideoHeader` and the audio header path do with that flag is worth checking, though a header marked as key should be harmless. The audio packet in the video-only test now has the key flag, so its refusal has to come from the mask and not from anything key-related. The frame in the refusal test is now a valid key frame, so the write before `Start` must be refused because of the state alone. The `nullptr` write and the double `Init` are unaffected.

No production code needs to change for this. The tests should make sure that the stream target still accepts a key frame and writes no file, and that audio is still refused on a video-only mask even when it looks like a key unit. They should also make sure that a well-formed key frame is still refused before `Start`, and that no broken file is left behind. If any of these starts to pass or fail differently after the change, the old test was leaning on the missing flag, and that is worth finding out.